When a program polls an input by jumping to itself (for example "Skocz jeśli wejście(1)(2)(0)"), the emulator should behave like the real controller. The wait should last until the input schedule changes that input, with the time scale applied. If no change is scheduled, it should wait indefinitely until an emergency stop. Pick-and-place programs that wait on a sensor need this to be emulated faithfully.

The simulator side now treats a jump on an input as a busy wait. It costs one step however long it lasts, and if nothing will ever change the input it ends with a "wait" reason. The emulator must not copy that shortcut. Through the link, a program stuck on a poll has to stay running and must not report finished. It should wait out real, scaled time until the scheduled change arrives, and it must stay stoppable. I want the wait to block until the next scheduled change of the polled input, scaled by --time-scale, rather than spinning step after step. Spinning would burn CPU and could trip step limits. It would also make the timing depend on step speed instead of on the schedule.

Edge cases: the schedule times and the scale use a decimal comma ("2=1@0,8", "0,5"). There may be no scheduled change, which means an endless wait. A stop during the wait must break it and yield "Stop awaryjny". The test should pin both cases. With input 2 set at 0,8 s under scale 0,5, the link should see the finish no earlier than about 380 ms. With no input, the program should still be unfinished after 600 ms, and ops->stop() should end it with the emergency-stop message.